The in-memory device store is a test double, but it lives among the production cloud headers and in the production namespace. That lets shipping code depend on it by accident. It should be moved alongside the other test fakes so it is clearly test-only, and every test, rig and benchmark should keep working against it.

Right now this queue rig includes the memory device store from the cloud directory and creates a shared `MemoryDeviceStore` as its `store` member. Many other tests, rigs and a benchmark do the same. The store only supports tests, yet its header sits next to real components like `DesktopCloud` and `BoundedDesktopTransport`. The existing fakes, such as `FakeTranscriptionService` and `FakeRunsService`, already sit under testing/ in the `talvo::testing` namespace, so the store should follow that convention rather than gain a new home of its own.

The rig itself changes in two ways. The include moves to the testing path, and the type is spelled `testing::MemoryDeviceStore`. Both the member type and the `make_shared` call need the qualifier. Inside `namespace talvo`, unqualified lookup of `testing` finds `talvo::testing` before gtest's global `::testing` namespace, so the qualified name resolves correctly. In files outside `talvo`, the full `talvo::testing::` name is needed.

The build targets that list the old source also need a look, and production code must no longer link the store at all. The existing tests are the check here: if they compile and pass with only the include and qualifier updates, the relocation is correct.